The plausibility-check tests are hard to read and check less than they seem to. Appending a few passings to a generated field means spelling out the full initializer-list type at every call, and clang-format then spreads simple appends over one line per number. The timed test builds its race in the loop and then patches times by index, so the setup is hard to follow. Its "switched off" check covers only the short-lap warning, not the missed-passing one. I want the tests short and easy to follow, with both timing warnings shown to be silenced when they are switched off.

Today the test file defines a free `operator+` that takes a QStringList and a `std::initializer_list<const char*>` and returns the list with the extra lines appended. C++ does not accept a braced list as the right-hand operand of a binary `+`. So every use has to write `InTurn(n, 3) + std::initializer_list<const char*>{"4", "4"}`, and that noise is in most cases of the table. An operator on a Qt type is also a poor fit, because QStringList already has its own list `+`, and a reader has to check which one is meant. I will replace it with a plainly named function taking the same two parameters. Then the braces work as an ordinary argument, and the calls read as "this field, then these passings". The body stays the same: it appends each string as UTF-8.

In the share test, lines are appended with `<<` chains that the formatter breaks into one number per line. With the helper each sequence fits on one line and matches the cases above it. I also want to fix the comment there. It says 1 comes back "after four others (6 missed it)", but the appended passings are 1, 2, 3, 4, 5, 1, so rider 1 comes back after 2 to 5 with 6 not seen this time. The comment should say that.

The timed test is the bigger problem. In the case loop it builds seven laps of ten riders with `At(lap * 60.0 + r)`, skipping rider 4's fifth lap when `lapSeconds` is 0. For a positive value it then asserts that `lines[fifth]` is "4" and shifts every tenth time from index 43 by `(lapSeconds - 60) / 86400`. The switched-off part builds another field from `InTurn(10, 6)` with a different time formula and subtracts 30 seconds from a single entry. Two ways of making almost the same race are hard to compare. I will move the construction into one local lambda that takes the seconds and returns the lines and times together. It applies the shift as each time is made, only for rider 4 from lap 5 on, and only when seconds is above 0. That removes the index arithmetic and the assert that only guarded it. The zero case still skips the passing, so nothing is shifted for a rider that is not there.

The switched-off check should then use the same race. It will run for both 30 seconds (a short lap) and 0 (a missed passing), with both `CheckShortLap` and `CheckMissed` turned off, and expect no warnings. Both flags must be off. The missing passing in the zero race would otherwise give a missed warning, and the table already asserts that. I need to confirm that `TPlausibilityLimits` has a `CheckMissed` member and that clearing it stops the time-based missed warning too. If not, that belongs in the checker, not in the test.

The old off-block also asserted exactly one warning with checks on, as a sanity step. Reusing the race builder makes that redundant, because the table already pins what each race reports with checks on. The 0 case clearly stands there. For 30 seconds I should make sure the table has a matching case, and add one if it does not, so the 'off' result is not empty only by accident.

The other callers of the old operator (the entry-list test, the report-text test and the remaining table cases) switch to the new function. After that the operator can go. What the tests pin down stays the same, except that the silencing now covers the missed warning too: the exact line number, kind and Dutch message for each case, both with and without times.